In every grid, Ctrl+V pastes the first copied cell into the current cell. When the clipboard holds no text, because nothing is copied or only a picture is, the paste should leave the cell exactly as it is. No editor should stay open and the value should not change. Today that case is not handled deliberately and is not checked by the grid key tests. Pasting the wrong kind of clipboard content should be a harmless no-op, not something that quietly empties or opens a cell.

Right now `EditorCellaGriglia::incolla` passes whatever `primaCellaCopiata()` returns straight to `apri`, and if that succeeds it confirms the edit. That is fine when there is text on the clipboard. When there is no text, `apri` probably gets an empty string and opens an editor with it, and confirming that could blank the cell. Ctrl+V with an empty clipboard or an image should do nothing.

I want `primaCellaCopiata()` to return a `std::optional<QString>`. That way "no text copied" is a separate case from "an empty cell was copied", which still has to paste as empty. `incolla` then only calls `apri` and `confermaEditCella` when the optional holds a value. The other option is to test for an empty string inside `incolla`, but that would wrongly refuse a real copied empty cell. Any other callers of `primaCellaCopiata` still need a look once its return type changes.

In the key test in `TastiGriglie`, after the normal paste I run two more cases: one clears the clipboard and one sets a small red `QImage`. For each I press Ctrl+V, process events, and check that `celle.box()` is null, meaning no editor was left open, and that the cell still holds `g.incollabile`. That pins both the value and the editor state. I also extend the header comment so it describes this behaviour.